When a file carries very long tags, such as lyrics or an embedded text blob, the probe and a conversion treat them differently. The probe's records and the converted file should keep the same thing from each tag. A tag longer than 64 KiB should keep its first 64 KiB, cut back to a whole character. Shorter tags should stay byte for byte. Today the conversion path copies the source's container and audio-stream dictionaries raw, so the output and what the page showed can disagree, and huge tags pass through untouched.

In CopyOutputMetadata the source dictionary is the audio stream's metadata for an Ogg input and the container's metadata otherwise. It goes straight into params.metadata through AddDictionary. Afterwards the whole inAudio->metadata is copied onto the output audio stream with av_dict_copy and AV_DICT_DONT_OVERWRITE. Nothing here limits a tag's length. The probe is being changed to read every dictionary through one mc::FileTagReader, whose ceiling covers the container and all streams together. If the converter keeps reading raw dictionaries, "one reader, one ceiling" stops holding.

So I create a FileTagReader here too. I read the source into a TagList and feed it to params.metadata.AddTags instead of AddDictionary. For the stream copy I also need the inAudio tags through the same reader. When inAudio->metadata is the very dictionary already read, as in the Ogg case, I reuse sourceTags. Reading it a second time would probably count against the reader's ceiling twice and could trim differently from the probe, which reads each dictionary once. I can't keep av_dict_copy for the stream copy because it takes an AVDictionary. Instead I av_dict_set each pair with DONT_OVERWRITE, converting the keys and values to std::string for c_str, and return the first negative result. Otherwise rc becomes 0, which matches what av_dict_copy returned on success.

The test converts a file tagged through ffmpeg's metadata file to MP3. It checks that a long tag comes back as its first 64 KiB, ending on a whole UTF-8 character. It checks that short Chinese, GBK and lyrics tags come back byte for byte, both in the probe's records and in FileTag of the output.